The match tool plays every computer seat at one strength, the classic computer. There is now an expert computer as well. Today nobody can run deals with one seat expert and the others classic, and there is no measure of how much the expert gains over the classic or what it costs per move. I want to pick each seat's strength, in local play and in a network game, for that machine's own seat. I also want a way to play the same deals with a seat classic and then expert, and print the gain per deal with a confidence interval and the time per move. This is how we can judge whether the expert is worth it.

Right now the tool's main reads --deals, --seed, --figures and the network and tournament flags into MatchPlayOptions, NetRunOptions and TourRunOptions. It then runs either a network game, a tournament seat, or a local run of deals that is timed with steady_clock. Nothing about strength reaches the options. Every computer seat is the classic one, and the local player seat also clicks the move the classic search finds. So the expert cannot be tested head to head from the command line.

I'll add a repeatable --strength SEAT:STRENGTH flag. Parsing it belongs with the options, so I'll call a ParseSeatStrength helper that returns the seat and strength pair, or nothing. The result goes into options.strengths indexed by seat. I need to tell two failures apart. If the flag had no text, args.Text() has already failed and I shouldn't refuse a second time. If there was text that doesn't parse, I refuse with a message naming the seats 1-3 and classic or expert, and quoting the text. The help block at the top and the usage string both need the new forms. For --host and --join, the same strengths must pass through, so I copy options.strengths into net.play.strengths next to deals, seed and figuresHavePoints.

For the measurement I'll add --compare SEAT, read with args.Number(1, 3). A separate comparison module, strength_compare, does the work. It plays the same seeded deals twice, first with that seat classic and then expert. It returns the means, the gain and a 95% half-width, the number of moves, and the median and 90th-percentile move time. That lets main stay a printer. I considered running the two passes by hand in main with the existing local loop. But keeping the per-deal points and the per-move timings belongs in match_play, through the per-deal points it records and a timing wrapper around the computer player, and the statistics belong beside them, not in argument handling. The printed line is one key=value record, so it can be grepped or collected across seeds. It also names the rule, figures or classic, because gains under the two scorings are not comparable. The total wall seconds goes in too.

On conflicts: comparing only makes sense on this machine. If --compare is combined with --host, --join or --tournament, I refuse, and I check !args.Failed() first so an earlier error is the one reported. compareSeat stays 0 when the flag is absent, and 0 means no comparison. When compare runs, it prints and returns 0 before the ordinary timed run, so the two outputs never mix. I'm not adding a conflict check between --compare and --strength for the same seat. Presumably the comparison overrides that seat and keeps the others as given, and I should confirm that in CompareStrength. The tournament path gets no --strength in its usage line, since the table script decides the seat there.

Other pieces have to follow. match_play needs to build a computer per seat from options.strengths and keep the timing vector. Net play needs the strengths field. The shuffle seeding now exposes ClockSeed, probably so a seed can be fixed once and reused for both passes when none is given; I'll check how CompareStrength handles an unset seed. The game's options file now stores the two computer strengths as 'E' or '#' in the Individual line, and that is tested separately.

Tests for the tool side should cover several things. ParseSeatStrength should accept 1:classic and 3:expert and reject seat 0, seat 4, a missing colon and unknown words. Two compare passes with the same seed must deal identical hands, so with both passes classic the gain should be exactly zero. The move count and percentiles should be non-negative and ordered, median at most p90. The refusal of --compare with --host also needs a check.